The database list beside the import page can only show databases that already exist on the selected MySQL server. To import a dump into a fresh schema, I have to leave the app, create the database in some other client, and come back. I'd like to create a new database right from the list header when a running container is selected and its server is reachable. Once it is created and selected, it should appear in the list at once, even though it has no tables yet, so I can see the target I'm about to import into.

Today DatabaseList shows a header row with the title and a busy indicator, and then the list itself. rebuild() fills the list from model_.databases() and keeps a copy in shown_. render() rebuilds only when model_.databases() differs from that copy. It then toggles the list and the empty text according to loading state and whether any databases exist. The header offers no way to create anything. The list is also purely a mirror of what the server reports. The new comment I plan to write records the assumption that the server lists schemas by their tables, so a freshly created, empty schema would probably not appear. Even after creation and selection, the user would be importing into a name they cannot see.

I'll add an auto-raised tool button to the end of the header row. It gets the add symbol and the text "newDatabase", with the tooltip "newDatabaseTitle". Both strings are set in rebuild() so they follow language changes the same way the header text does. Clicking the button goes through openNewDatabase(). That method refuses when the button is disabled. Otherwise it opens a NewDatabaseDialog parented to window(), sets WA_DeleteOnClose, and opens it non-modally-blocking with open(). It returns the dialog pointer so a test can drive it. The actual creation and selection belong to the dialog and the model, which I still need to check. The button also gets StrongFocus so keyboard users can reach it.

Enabling has to be strict. The button should only work when the selected container exists and is running, serverInfo() has a value, databases are not loading, and the import phase is not running. Creating a schema mid-import or against an unreachable server makes no sense. Since render() now reads serverInfo and phase, both fields join the onFields subscription. The local container lookup moves out of the empty-text branch so it can be reused.

For visibility, I won't touch model_.databases(). That list reflects the server, and faking an entry in the model would leak into comparisons elsewhere. Instead rebuild() builds a local rows list from shown_. If the selected database is non-empty, absent from rows, and the server list is not empty, I append a placeholder MysqlDatabase with the selected name and zero counts. I remember that name in extraShown_. The non-empty condition matters: with no databases at all, the list is hidden in favour of the empty text, and a lone phantom row would be misleading. shown_ still holds only the real list, so the existing databases comparison stays honest.

render() must also rebuild when the extra row goes stale. If extraShown_ is set, a rebuild is due when the selection is cleared or changes to another name. If it is not set, a rebuild is due when a non-empty selection is missing from the list items. findItems with MatchExactly on the item text covers that, because item text is the database name. Once the server starts reporting the new schema, the databases list changes and the rebuild drops the placeholder naturally.

Tests should pin down several things. The button is disabled when the container is stopped, when server info is missing, while databases are loading, and during a running import. When disabled, openNewDatabase returns null. A selected name not in the server list shows up as an extra row only when the list is non-empty. That row disappears when the selection moves. Button text and tooltip update on language change.